The demo's contact sheet and index page hide transparency. Thumbnails are blended over a flat dark backdrop, and the page shows images over its own background. So a pixel with alpha 0 looks the same as an opaque dark pixel. Modules that keep, clear or mangle alpha can't be told apart by eye. This matters more now that the built-in scene has a cutout strip with see-through sky and haze-faded ground.

Transparent areas should read as missing. Both the sheet thumbnails and the HTML page should show the same light/dark checkerboard behind them.

Right now paste_scaled box-filters each source block into a thumbnail cell. For each source pixel it mixes the colour with a fixed grey of 40, weighted by alpha. Each channel adds (p[c]*p[3] + 40*(255-p[3]))/255 to the sum. A fully transparent pixel comes out as near-black grey, which looks like ordinary dark picture content. The index page is similar. Its img rule only sets max-width and a border, so transparent regions in the PNGs take on the page background. On the HTML side, that is a dark background like the sheet's, probably. Either way, alpha 0 is invisible as such. The scene renderer now writes a real alpha channel. The sky goes to 0 on the cutout strip, and the ground fades with haze. So the demo needs a way to show it.

On the sheet I want a checkerboard backdrop. A different flat colour such as white or magenta would only move the ambiguity, since any single colour can also appear as real content. A checker pattern is the usual way to say "nothing here". I'll add a checker function that returns a light or dark grey for a given output position. It uses squares of a fixed pixel size, 8, with values 153 and 102. paste_scaled calls it once per destination pixel, using the thumbnail-local x and y, and blends every source sample in that block against that one value. That keeps the work per source pixel unchanged and ties the pattern to thumbnail coordinates, not source coordinates. The squares are the same size whatever the source resolution, and each thumbnail's pattern starts at its top-left corner.

For the page, browsers can draw the checkerboard themselves with CSS. Two offset 45-degree linear gradients over a light background colour make the standard pattern. I'll build that rule from the same constants: hex2 formats the grey values, and the background size is twice the square size, offset by one square. The page and the sheet then stay in step if someone tunes the numbers. The rule is added to the style block after the existing rules. The earlier img rule keeps its max-width and border, and the new one only adds background properties, so nothing conflicts.

One edge case is y in the checker call. It is the top-down row within the thumbnail, matching the y_top naming, so the pattern isn't flipped against the image's bottom-up storage. The division assumes non-negative coordinates, which holds inside a thumbnail. Opaque pixels are unaffected, because back*(255-255) is zero. The existing bounds check on dx/dy still skips pixels outside the sheet after the blend.

For tests, I'd render a thumbnail of a fully transparent image. Cell (0,0) should be 153 in every channel, cell (8,0) should be 102, and cell (8,8) should be back to 153. A fully opaque image should come out unchanged. The generated HTML should contain the img background rule with #999999 and #666666, with 16px sizing and an 8px offset.